When a fit ends with some parameters on a bound that they started inside, the refit with those parameters held currently begins from where the bad fit ended. If that descent also pulled the other parameters off course, the refit stays in the wrong basin. The refit should start cleanly so it can recover.

Right now, when some parameters in `carried` run onto a bound they started inside, `SearchFitEngine::run` builds a starting vector. It copies `best.parameters`, resets only the carried entries to `start`, and runs `search.fitWhole(held, from, false)` with those parameters fixed. The thinking was that the free parameters are already near their values. But the same descent that drove the carried ones onto the bound probably shaped the others too. Starting from their ended values keeps them wherever that run put them, so the held fit can settle in the same wrong region.

I'll pass `start` directly to `fitWhole` for the held fit and drop the `from` vector. The later full fit from `first.parameters` and the comparison against `best.sumOfSquares` stay the same, so a worse outcome still isn't accepted. A test should build a problem where reaching the bound drags another parameter into a poor basin. It should then check that the retry finds a lower sum of squares than the original fit.